With no bot selected, for example after a new or empty roster or after deleting the shown bot, most bot commands stay enabled even though they have nothing to act on. This covers showing the profile, making a template from the character, resetting, maximizing, minimizing or defaulting skills, the skill randomizer, copying data to or from the clipboard, and the templates menu. Only delete, copy and the bio commands are switched off today. Every command that needs a bot should be disabled while none is shown and come back once a bot is added or selected.

Right now UpdateBotCommands enables acDeleteBot and acCopyBot, plus the four bio actions, based on whether FCurrentBot is set. Everything else that works on the current bot is left alone, so the profile, template, skill, randomizer and clipboard-data actions look usable with nothing selected. Two paths also clear FCurrentBot without calling UpdateBotCommands. RosterReplaced clears the list and nulls the bot. BotDeleted nulls it when the deleted bot was the shown one. After either, even the commands that are already handled can stay enabled. I'll collect every bot-dependent action into the one loop that already exists, rather than keep separate setEnabled lines. One list is easier to extend and keeps the rule in one place. I'll also call UpdateBotCommands from both of those paths. BotDeleted should return early when a different bot was deleted, so it doesn't refresh for nothing.

The templates live in a menu, pmTemplates, which is probably reached through the tbTemplates tool button. Disabling that menu keeps templates from being applied with no bot, and the test expects the button to go grey along with it. Whether the button follows the menu on its own, or needs its own wiring, still needs a look. That means I need the QMenu include here. The test should check that, with no bot, each of these actions and both tbTemplates and pmTemplates are disabled. It should then trigger acAddBot and check that every action and the menu are enabled again. Disabling the actions alone doesn't stop direct calls, so any execute handler reached past a disabled action still has to tolerate a null bot.